The tray app does work at start that it does not need yet. The shortcuts form draws six break pictures up front, and drawing them loads a font the tray has no use for at launch. The items form's Add.. file picker is also built eagerly, reading the file system and the icon theme. Both should wait until first use, so startup stays light.

Today the TFormShortCuts constructor fills six QImage members, ImageBreak3Small through ImageBreak5Large, by calling ImageLists::BreakImage with break numbers 1–3 at 16×16 and 16×18. That is what pulls in the font. I want to turn each member into a const accessor of the same name that calls BreakImage when asked. The header then has to include image_lists.h, and the constructor assignments go away. Every reader of these members needs a look, since each one now needs call parentheses. I am choosing not to cache the images. Drawing on demand is simplest, and these pictures are probably asked for rarely enough that redrawing is fine. A lazily filled member would be the other choice, but it adds mutable state for little gain.

The same idea applies to TFormItems. OpenDialogAdd becomes a method that builds the QFileDialog on first call, stores it in openDialogAdd_, and returns that instance afterwards. That keeps the last directory the user visited. runOpenDialogAdd goes through it. A test should check that building TFormShortCuts no longer draws the images, that the accessors return the sizes asked for, and that repeated OpenDialogAdd calls return the same dialog.